Several source files each define their own private helper that turns a resource string id into a std::string. Some are named ResText and some Res, and they differ slightly in how they load the text. I want one shared way to get a resource string, declared alongside the other resource loaders, so these copies stop drifting apart.

Today this file has its own ResText(UINT) in an anonymous namespace. It loads into a 512-byte stack buffer through LoadResString and returns an empty string when the lookup fails. Other files have similar local copies, ResText(int) or Res(int), that go through LoadCStringRes. The copies behave slightly differently: the buffered one could cut off text at the buffer size, and the header also declares a kResStringMax of 255. I'll put a single ResText(UINT) next to LoadCStringRes and declare it in the resource header. It returns FindResString's result directly, or an empty string when the id is missing, so no temporary buffer is needed.

The local copies come out here and in the other files, and callers of Res get renamed. Callers that pass int ids now convert implicitly to UINT. An anonymous-namespace ResText(UINT) left behind anywhere would make calls ambiguous, so every copy has to go. A test should pin down that a missing id gives an empty string and that a long entry comes back whole.